The service binding file fails our formatting and style rules in a few places. Two of the provide calls in start() put kImplementationVersion and the std::bind handler on one continuation line that runs past the column limit. The withheld-answer diagnostic in carryOut is a one-line if with no braces. Please bring these spots in line with the house style, meaning wrapped argument lists and braced conditionals, so the file passes the formatter check cleanly. Behaviour must not change at all.

In start(), three interfaces are registered through service_.provide, and one through pageService_.provide. The DSYSDorerClientStore call already splits its arguments across lines. The DSYSOnOff and DSYSDorerAdmin calls put kImplementationVersion and the long std::bind(&ServiceBinding::carryOut, this, ..., _1, _2) on one continuation line, and that line is too wide. I will move the bind expression onto its own line, aligned with the other arguments in the braced initializer. That way all three registrations read the same. The arguments, their order and the bound handlers (onOnOffRequest, onAdminRequest) stay exactly as they are.

In carryOut, the handler runs through (this->*handler)(request, payload). If withheld_ is left non-null, the code prints the "sysetsrvora: %s carried out, not answered (--no-answer)" note to stderr, and this sits on a single line as an unbraced if. I will put braces around the body. I could also shorten the message or split the format string to reduce the width, but I will leave the text exactly as it is. Logs or scripts may match on it, and style work should not touch what users see. The reset of withheld_ to nullptr before the handler call stays as it is.

This is a formatting-only change, so there is no new behaviour to test. The checks are that the formatter reports nothing for this file and that the existing request-handling tests still pass unchanged. Those tests should still show each interface reaching its handler through carryOut, and the --no-answer note still appearing when an answer is withheld. Other files in the same cleanup may get similar restructuring, but each one needs its own check that its logic is unchanged.